Pressing the data button to stop live reading freezes the main window until the exchange already on the line finishes. With a silent or slow transducer, that can last as long as the full read timeout. The window should come back at once when reading is stopped. The exchange in progress should finish in the background, and the end of the run should be reported back on the main thread. Pressing the button again while the old run is still finishing should not fail or be ignored. The new run should begin as soon as the old one has ended.

Right now TReadingThread::Stop sets stop_, wakes the thread, and then joins thread_ on the calling thread. That call is the main thread when TLiveCycle::Stop is run from the data button. Run can't check stop_ while it is inside an exchange, so the join waits out the whole exchange, which can be a full read timeout against a silent device. Start also refuses to start while thread_ is joinable. The only way to reuse the reader is therefore the blocking Stop.

My plan is to run the reader on a worker object with a non-blocking stop. RequestStop sets stop_, wakes the thread and asks the worker to stop, then returns. The worker calls an end callback, which I expect to be delivered through the event loop on the main thread. That callback clears result_, status_ and stop_ and then calls a user hook set with SetEnded. Stop stays blocking, built from RequestStop plus StopAndJoin, because the destructors need it. The destructor clears ended_ first so nothing calls back into a dying owner. TLiveCycle gets an active_ flag that replaces reader_.Running() in Start, Stop, OnResult and OnStatus, because the reader now keeps running for a while after the user has stopped. If Start comes in while the old run is still ending, it sets active_ but does not start the reader. ReaderEnded then starts the new run. If StartReader fails, Start returns false, or, when the start was deferred, ReaderEnded clears active_ again.

The test needs to show several things. With a silent device, RequestStop returns before any status has arrived. Running stays true and Start is refused until the run ends. The ended hook fires exactly once, and only after the main thread processes events. The interrupted exchange is reported as a single failed read with nothing after it. Once the fault is cleared, the reader starts again normally.